The tool now keeps the router it last talked to in a separate state file under the XDG state directory, not in the settings file. The test helper that gives each test a private home only isolates the config directory. Tests can therefore read or write the runner's real state file. Tests also have no way to find that file or point it somewhere else, so they cannot check what the tool remembers.

Today ScopedHome saves HOME and XDG_CONFIG_HOME. It points HOME at a temporary directory and unsets XDG_CONFIG_HOME, and it only knows where the settings file is. XDG_STATE_HOME is left untouched. If the runner has it set, the tool's state file goes to the runner's real state directory, outside the test home. I'll save, unset and restore XDG_STATE_HOME the same way as XDG_CONFIG_HOME, remembering whether it was set. Unlike the config variable, the destructor should also unset it when it was not set before, because setStateHome can set it during the test. The test main and the screenshot program also need to unset it, and the per-test cleanup should remove the state file along with the settings file.

statePath() should not hard-code the default. It should read XDG_STATE_HOME at call time and fall back to home()/.local/state, so it follows any setStateHome override. Tests should check that a confirmed router lands in that path. They should also check that a custom state home is honoured and cleared again afterwards.